Line classification does needless work on lines that begin with a digit. Ordinary prose such as a year or a count at the start of a line still goes through the full list-marker parse, and then through the underline check, although a digit never opens an underline. Digit-led lines should be classified as cheaply as lines that begin with a small letter, and every result should stay exactly the same.

In the `LineFacts` constructor, a capital returns at once. A small letter other than "o" is screened first: the code scans a short run of lowercase letters and digits, then requires a "." or ")" right after it before it calls `ListMarkerOf`. It returns right after that call, so it never reaches `UnderlineMark`. A digit gets no such treatment. It sits in the "other bytes" group with the bullets and the bracket, so a line like "2024 was …" always pays for `ListMarkerOf` and then for `UnderlineMark` too. I want digits to take the same path as small letters: the same short token scan, an early return when no closer follows, and no underline check. Folding the digit into the existing lowercase branch is simpler than adding a separate fast path to the bullet group. The "o" exception stays lowercase-only, since only a lone "o" acts as a bullet.

What needs checking is that the pre-screen rejects nothing `ListMarkerOf` used to accept. A number longer than the scan window, such as "123456.", is one case. A bare digit at the end of the body, where `end == body.size()`, is another. I also need to confirm `UnderlineMark` really can't start on a digit. Tests should pin markers for "1.", "12)", "1a.", and a long number with a closer, and show that "2024 was" gets no marker.